The editor's controls are moving out of the editor window itself and into per-section components (header, input, compression, auto-gain, output). The editor test fixture cannot follow them there. It finds buttons and other children only among the editor's direct children, and it leans on a separate test-only probe object that reaches into editor internals. Once controls sit inside sections, those lookups fail. The fixture should find controls by component ID at any depth and fail the test clearly when one is missing. It should not depend on a probe that has to mirror the editor's private layout.

Today the fixture builds a VeltraneEditorProbe alongside the editor in open() and tears it down in close(). The probe is how tests reach private pieces such as the preset name label, the current preset index, the faders and knobs, and the fader scale areas. Besides that, there are two generic helpers. childOfType scans editor->getChildren() for the first child of a given type. button(id, n) scans the same flat list for the n-th VeltraneButton with a matching component ID, calls ADD_FAILURE, and returns a static dummy when nothing matches. Both helpers only look one level deep.

The editor is being split into section components, and controls like the sidechain filter buttons, auto-makeup buttons and knobs will be children of those sections, not of the editor. A flat scan over the editor's children will no longer find them. The probe would have to be rewritten to chase the new structure, and it is a second copy of the editor's layout that has to be kept in step. I'd rather drop it. Tests can use what the editor now exposes publicly, such as headerSection().presets().currentPresetIndex() and inputSection()/outputSection().faderScaleArea(). Everything else can be found by component ID. The editorshot tool's findChild has to recurse into children for the same reason.

So I'll add a small shared helper, EditorChildren::get<Child>(component, id, n), that walks the tree at any depth and fails the test when the n-th match is missing. Everything in the fixture goes through it: a generic child<Child>(id, n), button as a thin wrapper, and knob(parameterId) for VeltraneFineSlider controls keyed by the parameter ID they're attached to. There are also label, arrow, logo(), and presetLabelText() for the "presetName" label. Returning references rather than pointers keeps call sites tidy, and missing controls still surface as failures instead of crashes. The fixture header also has to include the section, popup, shell and look-and-feel headers that tests now touch directly, since the probe header no longer pulls them in transitively.

Ordering is the edge case I care about. button("filterSidechain", 0) versus 1 and "compressorAutoMakeup" 0 versus 1 rely on A coming before B. In a depth-first walk that order now depends on how the sections stack their children, not on the editor's add order. The comment should say so, and the helper must count matches in that traversal order.

Popups are different. The stacked selector, the settings overlay and the preset name field open straight over the window as direct editor children, created on first use. For those, the existing type-based childOfType scan is still right and returns nullptr before first use, which the selector helpers rely on. I'll keep it but make it private, so tests reach for ID-based lookup by default and the type scan stays limited to popups.

Other test files need to move off probe->… onto the new accessors. The factory preset tests switch to presetLabelText() and headerSection().presets().currentPresetIndex(). The layout tests switch to knob(VeltraneParameterIds::inputGain) and similar calls, plus the section fader scale areas. The layout tests should still pin exact positions at each scale to prove the move into sections left geometry unchanged. A lookup of a nonexistent ID should register a failure rather than silently pass.